The snap commands each carry their own copy of per-kind geometry: which points of a line, arc, ellipse, text or dimension count for Snap to Point, and how to find the nearest point of a line, circle, arc, ellipse or point to the click. Picking and window selection hold their own copies of similar knowledge. These copies differ in small ways that are easy to get wrong, and any fix or new kind has to be made in several places. I want the snaps to draw on one shared description of each kind, with every snap picking exactly what it picks today.

Today every snap function in this file walks the entity slots from 1 to EntityCount and skips those that are not Shown. Each then branches on EntType, itself or through a helper. SnapMidpoint, SnapPercent and the two passes of SnapIntersection go through NearestOfLineCircleArc, which uses SegmentFoot for lines, the nearest circle point for circles, and a sweep test with a margin for arcs. SnapToObject and SnapPerpendicular treat an arc as its whole circle. SnapToObject and SnapTangent also sample ellipses at 180 steps after a MayComeWithin check. SnapToPoint lists the offered points of every kind inline, including the axis ends and focus points of an ellipse. Picking and window selection elsewhere hold parallel switches, so the same facts about each kind live in several places.

My plan is to have the searches read one per-kind module, core/kinds.h. The snaps will call a nearest-entity search over a set of kinds, and a rule will say how arcs count: either within their sweep plus a margin, or as whole circles. Snap to Point will ask the module for each slot's snap points. I could have kept NearestOfLineCircleArc and grown it to cover ellipses and points. That would still leave the pick and window code with their own copies. A shared table is the only way to get a single source of truth.

Inside this file I will add a small Search helper. It starts from the current PickDistance, records the found distance and slot, and can hand back the found point. It returns false when nothing is found or when the distance did not move from the start, which is the same test the old `PickDistance == start` checks made. SnapMidpoint still tests PickedEntity for -1 afterwards, as it does now. SnapIntersection needs the nearest object and then the nearest other one, with different arc margins (0.01 first, then 0.0). A single two-result search fits better than calling Search twice. PickDistance must still be reset to start between the two results, and the early returns must fall at the same points. Once this is done, SegmentFoot, NearestOfLineCircleArc and the P4 and P5 helpers have no users here and can go.

Several edge cases must carry over exactly. Comparisons are `<=`, so among equally near objects the last one wins, and the shared search has to keep that order. A zero-length line counts as its start point. A hit at exactly the starting distance still sets the picked slot, but the snap then bails out. Ellipse sampling must keep the same 180 angles and the same early rejection, or the chosen point will drift. SnapTangent's lastSample used to be set only from ellipse samples. It will now receive whatever point the search found, which for a circle is the nearest circle point. I believe only the ellipse branch reads it, but I still need to check that.

Snap to Point weighs its points in the order they are offered. The per-kind listing therefore has to keep each kind's order: an arc's centre and ends, a leader starting from P5, the full set of ellipse points. Radial dimensions must still offer nothing. The window and pick code will be moved onto the same module in their own files.

For tests, I would pin each snap against fixed drawings. Ties between equally near entities should go to the later slot. An arc clicked just outside its sweep should be found by Midpoint but not as the second object of Intersection. Perpendicular and Object should accept an arc outside its sweep because they treat it as a whole circle. The Object and Tangent snaps on an ellipse should give the same sampled point as before. Snap to Point should give the same chosen point for each kind, including the hyperbola-like branch when the ellipse ratio is above 1.